The adjust steps carry their own private copies of pixel filters: a local colour-controls type, a tone curve, a white-balance matrix, and a gamma table that dehaze applies with a hand-written per-pixel loop. The same operations already belong in the shared imaging filter library. The adjust code should use that library so there is one implementation of each filter and no duplicated per-pixel loops to keep in step.

Right now addDehaze builds an unqualified ColorControls and passes it through rowOf. For positive dehaze it also creates a GammaTable in a shared_ptr and registers a lambda on stage 19 that walks the row and maps R, G and B through the table. That lambda repeats what every per-channel table in the pipeline does. The imaging library has ColorControls in color_controls.h and a gamma filter in gamma.h, and the neighbouring step files are moving to imaging::filters::ToneCurve(...).table() and rowOf(ChannelTable). So I will qualify cc as imaging::filters::ColorControls and include both headers.

For the gamma I will wrap GammaAdjust::apply(v, power) in a ChannelTable and hand that to rowOf, which drops the hand loop and the shared_ptr. The power must stay at max(1 - 0.18*s, 0.6), and it only applies when d > 0. Alpha should stay untouched; I expect rowOf of a table leaves it alone, as the old loop did, but I need to confirm that. A test should pin dehaze output at a few slider values against the old gamma values, to within the table's interpolation error.